The simulated scale keeps its shared per-scale state as a type nested inside SimScale, so every serving function, the accept thread and all the state's own methods have to spell it as SimScale::State. That ties the goods and SM700 protocol servers to the SimScale class, and a forward-declared nested name is awkward to use from other translation units. The state should be a plain, standalone type in the tv::sim namespace that the servers and helpers can name on their own. Behaviour must stay exactly the same, since the end-to-end tests rely on these simulators.

Today the per-scale state is declared in the internal header as SimScale::State, and its members (Snapshot, Record, CountConnection, Sm700Answer, Pause, Register, Unregister, ShutdownServing) are defined in this file under that qualified name. ServeGoods, ServeSm700, their local helpers (Answer, ServeHello, RecordUnknown) and the AcceptThread all take SimScale::State&. None of these need anything from SimScale itself; they only use the state's fields, its mutex, condition variable and stop event. The nesting is just an extra qualifier to carry around, and it forces the public class to declare the nested name, which is probably the only reason the servers depend on it at all.

I am turning it into a free struct, ScaleState, in tv::sim. The other option the code suggests is a type alias inside SimScale, but that keeps the coupling and still needs the nested declaration, so I prefer a plain struct. SimScale keeps owning it through state_, now built with std::make_unique<ScaleState>(), and Start and Stop bind a local ScaleState&. In this file the change is only the qualifier on each member definition; the bodies stay untouched, including the lock in Snapshot, the "scale"/"port"/"answer" JSON line in Record, the counting split between connections and sm700Connections, and the 0x15 refusal in Sm700Answer.

Elsewhere, the internal header's struct declaration and the ServeGoods/ServeSm700 prototypes, the two serving files and the accept thread all need the new name. The public SimScale header probably declares State as a nested forward declaration and holds state_ as a unique_ptr of it; that needs a look so it forward-declares ScaleState instead, and the destructor stays defined out of line. No new test is needed for a rename; the existing and new end-to-end suites that drive the simulated scales should build and pass unchanged.